Every caller of serve's shared view handles its locking by hand. Callers take the shared_mutex directly, touch the fields, and remember to bump the version. Run kinds travel as free strings like "harvest" and "check". This makes mistakes easy: a missed lock, a typo in a kind, or a version that does not move. Access to the view should be guarded in one place, run kinds should be a closed set, and the serve command's startup log should keep reading the entry count correctly.

Today the serve command opens a scope, takes a std::shared_lock on view.mutex, and reads view.entries.size() inside the "listening on" log call. The runner does the same under unique locks in Reload, SetRun and NextSeq. The HTTP side reads version as an atomic and takes the shared lock itself. The run callback passed to StartHttpServer takes a std::string kind. The cause of the fragility is that the view is a plain struct whose invariants (seq only grows, version moves with the entries) live in every caller. I am turning it into a guarded object. Reads go through a Read method that hands a const ViewState to a callable. Writes become named operations such as EntriesReloaded, RunBegan, RunEnded and NextSeq.

In this function that means reading the count with view.Read and a lambda that returns state.entries.size(), then logging outside the lock instead of holding it across ServeLog. The callback lambda now takes RunKind. I could have kept the strings and only wrapped the mutex, but an enum with RunKindWord keeps the words for status and logs while rejecting unknown kinds. I also reflow the playlist log line. A test should pin down that the startup log still reports the entry count, and that a run request reaches RequestRun with the right kind.